A new calibration check asks for the reference instrument's type, serial number, certificate and expanded uncertainty. Today nothing keeps these, so the technician has to type the same reference details again for every instrument checked against it. The program should remember the reference from the last check whose values were typed in and offer it again next time.

ProgramSettings already keeps small items such as the technician's name and the shared test program folder. Each goes through Usable() and Open(), and the technician's name is cut to a fixed length. The reference details belong in the same place, so I add a struct holding Type, Serial, Certificate and Uncertainty, plus a getter and a setter. They sit beside RememberTechnician and follow its pattern. I keep the four values together under one "calibration/" group instead of adding four separate get/set pairs, because the dialog always reads and writes them as a set.

If the settings cannot be used, the getter returns an empty reference and the setter does nothing. Every value is cut to 200 characters on write and again on read, so a hand-edited settings file cannot push oversized text into the dialog. Uncertainty stays the text as typed, either a value or "N%" of the span, and the calibration code parses it later. A test should check the round trip, the cut at 200 characters, and the empty result when settings are unusable. Whether the calibration dialog calls RememberReference only after values are typed in still needs checking.